The file tools (Search in Files and similar) need to ask the user for a line of text, such as a search string. The dialogs abstraction has no way to do that today. Without it, that prompt cannot be scripted in tests or driven in benchmarks the way message boxes and file pickers already are.

The Dialogs interface now covers message boxes, ask/confirm, open and save file pickers, and printing. Each one is a pure virtual that SystemDialogs implements for real and the scripted test double answers from queues. The file tools' search needs a free-text prompt. Calling QInputDialog directly would skip that seam and leave the search untestable and unbenchmarkable. So I am adding a pure virtual input(parent, caption, prompt, value) and overriding it in SystemDialogs.

I am making value an in/out parameter, with the preset text going in and the answer coming out, and the return value telling OK from Cancel. The alternative was returning an empty string on cancel, but that makes an empty answer ambiguous. On cancel, value should stay untouched. Every subclass has to override the new function: SystemDialogs uses QInputDialog::getText, and the scripted dialogs pop a queue of optionals, where an empty optional cancels and each prompt is recorded. Tests should pin down the preset, the answered text, cancel leaving value as it was, and an unexpected prompt being flagged as a failure.